On Linux the desktop window's page cannot talk to the native side: calls through the page bridge never get an answer, so the page's own calls (asking for the window size, resizing, closing) simply hang. Buttons, links and form fields placed inside a drag region also don't work, because pressing them starts a window drag. And when the window is destroyed while a script run from native code is in flight, the caller sits out the whole timeout instead of being told the window is gone. All three need fixing so the product's real front end works in the desktop window.

The constructor connects on_message to the user content manager with the detailed signal "script-message-with-reply::" plus MESSAGE_HANDLER, then registers the handler with webkit_user_content_manager_register_script_message_handler_with_reply. The signal WebKitGTK emits for reply-capable handlers is "script-message-with-reply-received", so the connection matches nothing and every page call is left waiting forever. Renaming the detailed signal is the whole fix; the registration call and the handler can stay as they are. While I am there, webkit_user_script_new hands back a reference that is never dropped. The content manager holds its own reference once the script is added, so I keep the script in a local, add it, then call webkit_user_script_unref.

The drag handler in bridge_script fires on any primary mousedown whose target has an ancestor with the drag class, calls preventDefault and sends DRAG_CALL. A header bar marked draggable usually holds buttons and links, and they stop receiving clicks. I add a second check: if the target sits inside a button, a, input, select, textarea or a contenteditable element, the handler does nothing. Using closest covers clicks on an icon nested inside a button. I prefer this to asking pages to mark a no-drag class by hand, because the front end then needs no changes.

run_script posts the JavaScript to the UI thread and waits on the future for UI_CALL_TIMEOUT in one call. If the window is destroyed meanwhile, on_script_done is probably never called, so the caller blocks for the full timeout and then reports a misleading "page script timed out". I switch to polling the future in 50 ms slices against a deadline, checking closed_ on each pass and throwing "the window is closed" as soon as it is set. closed_ needs a look to confirm that it is safe to read from this thread. The timeout message still applies when the window is alive and the script just stalls.

The window test should load the real front end and cover the full round trip: a size query from the splash, a resize followed by polling until the reported size changes, a refused call, and a close started by the page. A run_script issued while the page closes the window should fail fast instead of running out the timeout.